The calculation rules that fill in defaults from the user's list choices (operating point, distribution temperature, standby losses, boiler efficiency, heating-type captions) each carry their own copy of the caption numbers and list contents. The drop-down lists offered to the user are built separately. If one side is edited, a rule can quietly stop recognising an entry, or map it to the wrong row, and the results change with no warning. I want each choice list and its caption items defined once, so that the rules always match exactly what the user can pick.

Today every rule in this file builds its own idea of what the lists contain. `HouseTypeRow` puts together a six-entry array from `HeatCaption(36)`, `HeatCaption(37)`, two `InsulationStandardEntry` years and two more captions. `DistributionRule` builds a five-entry array of warm air, underfloor and three `RadiatorEntry` sizes. `ClimateRow`, `AmbientRow`, `StandbyRule` and `BoilerRule` pass literal arrays such as {46, 47, 48, 49} or {14, 15, 16, 17} to `MatchedItem`. `OperatingPointRule` has a local `applications` array. Elsewhere, `ListEntries` in the project lists code builds the entries the user actually chooses from, using the same numbers typed out a second time. Nothing ties the two together, and bare numbers like 53 or 55 say nothing about which caption they are.

The cure is one source of truth. The item sets (`kApplicationItems`, `kExposureItems`, `kClimateZoneItems`, `kSizeItems`, `kBoilerItems`) become named arrays that `ListEntries` and these rules both use. Single captions get names too (`kHeatWarmAir`, `kHeatWoodPellets`, `kHeatAnnualEnergy`). For the two lists that are not plain caption sequences, house type and distribution, I want the rules to call `ListEntries(ProjectList::HausTyp)` and `ListEntries(ProjectList::VFlsize)` directly rather than rebuilding them. I could also have named the composite lists as constants, but these entries are strings built from translated captions at call time. Asking the list builder is the only way to be sure the rule compares against the very text the user sees. Switching `Items` in the list code from an initializer list to a `std::span` lets it take the named arrays without copying them.

Order is what matters here, because the rules turn a match position into a table row. The application list keeps the order 2, 3, 4, 5, 52, 6, 7, and `application == 0` still means warm-air operation, which sets `Tc` to 45 and `VFlsize` to the warm-air caption. The house-type list keeps its six entries in the same order. `StandbyRule` indexes the losses table at 6 for an unmatched house, so six matched rows are what it expects. I should check that the order in `ListEntries` matches the old local arrays item for item.

`DistributionRule` pairs the list entries with a fixed `supplyTemperatures` array of five values. Now that the entries come from elsewhere, a longer list would read past that array. So I bound the loop by both sizes, and anything beyond falls back to the default `tc` of 55. `HouseTypeRow` gets no such guard. Its result indexes the losses table, and `kOther` maps to row 6, so a seventh house entry would need the table to grow as well. That deserves a look whenever the list changes.

The named constants have to live somewhere both files include. The language tables header is the likely place, and the report builder will use the same names for its captions. The include of `config/run_settings.h` moves into sorted order, and `<vector>` is added for the list results.

Tests should hold behaviour steady. Each entry of each list should map to the same row it did before: every house type to its losses row, every distribution entry to 45, 38, 65, 55 or 45, every boiler entry to its efficiency, with the solid-fuel table chosen for wood pellets. An unmatched text should still give the fallback row or the default 55. Running these under a second language would show that matching follows the translated list text.